Stores that load the latest row with a hand-built select copy the same open-and-read-first-row code, and the copies have drifted. T005TrackStore's version reports success even when a field fails to read. Every such load should report read errors the same way.

Today T001SumStore::Load_LastRecord and T005TrackStore::Load_Last_ByCompanyID each build a query on a TAnyDB_Firedac. Each then runs DoSelect_DataSet and checks that the dataset is active and not empty. The sum store moves to First, reads into a local TDbError, and returns false if that read failed. The track store passes AError straight to ReadFromDataset and then returns true regardless. So a bad field value there looks like a successful load. The duplication is the cause, so I want one shared routine on TMyEntityInfo that takes the already-built statement. A wrapper around the existing LoadSingleRecord helpers would not fit, because those take a database plus SQL and a key rather than a statement a store has prepared with its own where and order clauses.

The shared routine keeps the sum store's behaviour. An inactive or null dataset copies the statement's LastError into AError. An empty result returns false and leaves AError untouched. A read failure is copied into AError and returns false. AError may be null. The header needs a forward declaration of TAnyDB_Firedac, and the two stores switch over. Tests should cover the three failure paths and a multi-row result, which must fill the entity from the first row only.